When no cutter is connected, the main settings page correctly opens with its distance fields empty, since the cutter gave no values. About a second later, though, the page's routine tidy-up of its distance fields seems to turn those empty fields into "0.000". That looks like a real reading from the cutter. The fields should stay empty after the tidy-up, both at first and after the user types into one of them. A typed value should still be formatted (for example "0.05" becomes "0.050"). Nothing should be written to the cutter.

Each settings page hands its distance edits to a TDistanceNormalizer driven by the page's Timer1. On the main menu the delay is 1000 ms, and on the setup page it is 2000 ms. When the timer fires, the normalizer rewrites the fields into their fixed three-decimal form. When there is no comm port the page clears the fields, and clearing them starts that timer. My reading is that the normalizer then formats every field it owns and turns an empty text into "0.000". That quietly replaces "the cutter gave nothing" with a plausible zero. The page already tracks this state in WithoutCutter, but the normalizer knows nothing about it.

I'd rather teach the normalizer about the page's state than have each page undo the rewrite afterwards. I'll pass it a pointer to the page's WithoutCutter flag in the constructor, next to the timer and the delay. While that flag is set, it should probably leave empty fields empty and still format the non-empty ones, so a value the user types is still shown as "0.050". Passing a pointer rather than a copy matters, because the flag changes after construction when the port opens or fails. The setup page builds its normalizer the same way, so it needs the same argument.

The test should open the "none" port so the page takes the no-cutter path. It should then shorten Timer1 to 10 ms so the real timer does the rewrite, and wait until the timer is inactive. It should check that the timer was pending at first, because clearing the fields should start it. After the rewrite, all seven distance fields must still be empty. After typing "0.05" into KnifeOffset and letting the rewrite run again, only that field should read "0.050" and the rest should stay empty. Nothing may have been written to the port.